Thumbnail generation spends more time than it needs to in the pixel scaling step, and this adds up when many thumbnails are produced. Downscaling should get noticeably cheaper while thumbnails stay just as smooth and keep the same size, orientation and colour handling as today.

ThumbnailScaler::scale takes the upright target size from the orientation transform and swaps width and height for quarter turns. It then fetches a cached swscale context that converts the decoded frame into RGB24 at that size using SWS_BILINEAR. Thumbnails nearly always shrink the frame by a large factor. At those ratios a bilinear filter gives no visible gain in smoothness over plain area averaging, yet it costs roughly twice as much. Switching the flag to SWS_AREA keeps the output smooth and cuts the per-frame cost. I'll add a short comment so the reason for the flag is clear later.

Nothing else in the call changes. Source dimensions and format, the scaled size, the RGB24 output, the null check on the context and the colourspace branch for non-RGB formats all stay as they are. A test should confirm that the output size and orientation are unchanged. It should also check that a smooth gradient frame scales down without aliasing.